Investing build-up funds currently reports its result as text that mirrors the input box: "0" on rejection, or the normalised amount such as "12" for "012". That conflates "rejected" with "invested zero" and pushes display formatting into the game layer. Callers should instead learn from the game itself whether anything was invested and how much. The CLI box should keep showing the same text as before, "0" on rejection.

Today InvestBuildUp hands back a std::string holding what the box should display. A rejected input such as "abc", "-5", an empty string or an over-budget "20001" yields "0". An accepted one yields the canonical number, so "１００" becomes "100". The game logic is therefore deciding how a UI field looks, and the caller cannot tell a refusal from an amount without parsing the text. I'll have it return std::optional<int32_t>: std::nullopt when nothing was invested, otherwise the amount as an integer. An int with zero as a sentinel is the obvious alternative, but it keeps the same ambiguity, and I'd rather not rule out some legitimate zero meaning later. The log messages and the money movement stay as they are.

The CLI driver's invest command assigns the result into FBoxText. It needs to format the result itself, probably with std::to_string on value_or(0), so the box prints "0" on refusal exactly as before. Any other caller of InvestBuildUp still needs a look. In the test table I'll swap the box column for the expected optional: nullopt for the four bad inputs and for the final "1" once the budget is spent, and 12, 100 and 19888 for the successes. The cumulative buildUp and money checks stay, so the test pins that a refusal moves no funds.